When a camera's link drops and, by the time it comes back, another program such as a desktop has already claimed its USB interface, the device should be reported as busy rather than gone. A fault simulated at camera open today is not classified the way a real open failure is, so this case cannot be tested faithfully. Simulated and real open failures should be reported identically, and a test should cover the busy case.

In the gphoto store's open path, the simulated fault for "gp_camera_init" is checked before any camera object is created. A negative result is returned at once through FromGp(r). The real gp_camera_init failure further down goes through a different mapping: GP_ERROR_IO_USB_CLAIM, GP_ERROR_IO_LOCK and GP_ERROR_CAMERA_BUSY become kDeviceBusy, and anything else becomes kDeviceGone, via fail(), which probably also releases the half-built camera. So an injected USB-claim error skips that mapping and cannot reproduce the "held by another program" case. I could copy the busy/gone mapping up into the early check. But moving the injection point to sit right before the real gp_camera_init call is simpler. I only make the real call when the injected result is GP_OK, and a simulated failure then follows the same fail() path and classification as a real one. The comment there should also say that a held camera is busy and any other failure means missing.

The test sets a one-shot GP_ERROR_IO_READ on gp_camera_file_get so that a copy fails and the link is lost. It then sets a USB-claim fault on gp_camera_init with no times limit, so every reopen fails. After RefreshDevices succeeds, the device's index should be -1. NavigateToFolderID should fail, and LastError should be the expected "Unable to open device (-2147024726)" text.